In Select mode the only way to select sectors is to drag a rectangle. That makes it tedious to gather every cell of a layer that is alike to one cell, for example all cells that share a texture. Double-clicking a cell should select every alike cell on the current layer. Copy should then take just those cells.

SelectTool::handle sends a left press to begin, a left release to finish (which calls selectRect and records lastArea), and a right press to deletion. A MouseButtonDblClick event matches none of these branches, so it does nothing. I'll add a branch for a left-button double-click that calls a new selectAlike. The first click of the pair has already run begin and finish, so a one-cell rectangle is selected and lastArea holds it. selectAlike therefore has to reset any drag state, clear lastArea, and hand the cell to view.selectAlikeAt. The view owns the layer and the matching, so the tool should not do that work itself.

Clearing lastArea matters. ClipboardController now copies selectionArea when it is non-empty and falls back to the selection's own cells only when it is empty. A stale one-cell rectangle would make Copy take just that cell. A test should double-click a cell and check that the alike cells end up selected and that Copy takes all of them rather than the first-click rectangle. It should also check that a right double-click does not trigger the alike selection.